ArrayBuilder's insert, remove and replace need to refuse an index that is out of range. Each should throw std::out_of_range with a message of the form "*** -[ArrayBuilder insert]: index (4) beyond bounds (4)", and a refused call must leave the builder's contents untouched. Inserting at exactly the end must still be allowed. Without this, callers cannot rely on a bad index being reported, and the builder's state after the bad call is unclear.

I want insert, remove and replace on ArrayBuilder to check the index before they touch the stored items. I still need to look at what each one does today with an index past the end. It probably goes unchecked, which is the reason for this work. The bounds differ by operation. Insert accepts any index up to and including the current size, because that last position means append. Its message therefore reports size + 1 as the bound, so inserting at 4 into three items reads "beyond bounds (4)". Remove and replace accept only indices below the size and report the size itself. An index of SIZE_MAX has to be refused cleanly. The check must compare index against size directly and never compute index + 1, which would wrap to zero. I prefer throwing over clamping or ignoring the call, because either of those would quietly build a different array than the one asked for.

The test should be table-driven, with one std::function per operation and a fresh builder built from [1, 2, 3] each time. For each case it checks three things: the call throws std::out_of_range, what() matches the exact text, and build() still equals [1, 2, 3]. That last check pins down that validation happens before any mutation. A separate line confirms that inserting at index 1 into a one-item array still yields [1, 2]. The test needs cstdint for SIZE_MAX, plus functional and stdexcept. In the implementation, a shared helper that formats the message keeps the three operations consistent.